The COutLook tests and the calendar-store tests around them repeat the same plumbing. Each file has its own copy of the booking builder, the import-list filter (end day plus one) and the walk over GetAppointment results. Every COutLook test also sets up its own message-box recorder and ends with a "no more boxes" check. The 429 test uses a hand-written try/catch. Copies drift apart, and a test that forgets the final box check lets a stray message box slip through unnoticed. The helpers should be shared and the box check should apply to every test, so the tests read as their intent.

Today the COutLook test file builds its fixtures in a local anonymous namespace. ImportFilter formats a "[Start] >= … AND [End] <= …" string with the end day plus one. Booking fills an AppointmentRec and sets BillingInformation, Mileage and ReminderSoundFile all to the key. Walk follows GetAppointment until the body equals COutLook::IngenTräff. The CalDAV-backed test file has its own Booking with fixed March times and its own ImportList that inlines the same filter and loop. They are the same code written twice, and the filter's "plus one day" rule lives in both places, so a change to how the import list builds its window would have to be made twice.

I want these helpers in a shared test support header under an outlooktest namespace, and that header should also pull in COutLook. This file then includes it instead of the adapter header directly and drops its local copies. Only Fönster, Files and NewStore stay local, since they are specific to this store layout. The other file keeps a thin Booking that fixes the March date and times and delegates to outlooktest::Booking. Its ImportList calls outlooktest::Walk with outlooktest::ImportFilter over 1 to 31 March. That matches the old inline window, because the shared filter adds the day itself, so the end date passed must be the 31st, not 1 April.

The message-box discipline is the second problem. Every slot constructs vb::MsgBoxRecorder boxes and ends with ALMBRO_EXPECT_NO_MORE_BOXES. That is easy to forget in a new test, and it also skips the check when a test returns early. Instead I'll hold the recorder in a std::optional member. init() emplaces it fresh per test, and cleanup() asserts no more boxes after quitting any running Application. Tests that do expect a box, the message table and the Overflow case, assert against *m_boxes and leave the final emptiness check to cleanup. Using emplace in init rather than a plain member matters because the recorder must be recreated for each test and data row, not shared across the whole class. One thing to watch is that a QCOMPARE failing inside cleanup is still reported against the test that just ran, which is what I want.

For calendarThatCannotBeStartedRaises429, the try/QFAIL/catch block becomes a single comparison against testenv::Raised, which should return a "number: description" string for the thrown ErrObject. The expected text becomes "429: Kan inte skapa kontakt med Outlook!". The lambda captures ok by reference, so the later QVERIFY(!ok) still checks that the constructor left it false. I need to confirm Raised yields something distinct when nothing is thrown, so the "made" case still fails.

Beyond this file, the support header and Raised helper have to exist and be built into the test targets. The other file's includes move to the shared header as well. The calendar-store tests in the other files are tidied the same way with their own shared helpers, which is independent of this file but part of the same cleanup.

What the tests should still pin down is unchanged: whole-day windows and containment, record field shapes, in-place updates found by the remaining marker, delete after update, each adapter message with nothing half-written, and the fresh-process readback. The only behavioural strengthening is that no test may end with an unexpected box queued, including the ones that previously returned before reaching their own check.